The download benchmark names its ProgramDownload instance `road`, both in the `download` helper's parameter and in `runDownloads`. The name says nothing about what the object is. The command-line download tool is being brought to the clearer name `programDownload`, and the benchmark should use the same name so both read alike. How the benchmark behaves or what it measures must not change.

In the benchmark, `download(ProgramDownload& road, const QString& text)` connects to `road`'s `phaseChanged` signal and starts the clock when the Transfer phase begins. It also connects to `finished` to record the outcome and quit the event loop. It returns nullopt if `road.start(text)` fails or if the outcome is not Done. `runDownloads` builds `ProgramDownload road(link, assmber)` and passes it to `download` on each iteration. The only problem is the name: `road` is unclear as a name for a program download. The download command's source is getting the same rename, so I'm making it here too to keep the two consistent.

I'm only renaming. The connections, the timing logic and the error path through `SkipWithError` stay exactly as they are. I'll rename the variable to `programDownload` and not to something shorter like `dl`, because that matches the type and the other file. The local in `runDownloads` and the parameter in `download` get the same name. The parameter shadows nothing, so nothing conflicts. I also need to check that no other code in this file still refers to `road`, or it won't compile. No new test is needed. The benchmark should still build and report the same transfer timing, counting only from the Transfer phase to `finished`.